When a backup run fails, the task log writes only the generic failure line. It never says which files the run left out, so a user reading the log cannot tell what went wrong or what is missing from the archive. The log should list each file or reason that made the run fail, one line after the failure line. The log is held in code page 1251, and file names can carry characters it cannot hold, or bytes that are not UTF-8 at all. Such names must stay readable and unambiguous, and must never turn into '?'.

Today WriteBackupEndEntry takes the task, the run kind, the added count and a success flag. On failure it pushes kBackupFailureLine and nothing more. Callers already know which files could not be stored, but that knowledge has no path into the log. I will give the function a list of failure strings and append each one after the failure line. The header declares the new parameter with a default of an empty vector, so existing callers keep compiling. The callers that do know the failures still need a look so they pass them in. The success branch does not change.

The real difficulty is encoding. The log is written through the code page layer, and a name with, say, a CJK character or a stray Latin-1 byte from another system would probably come out as '?' or fail to convert. That loses information, and two different names could look alike. So each failure line goes through a new LogSafeText. If platform::Utf8ToCp1251 accepts the whole text, I return it untouched, which keeps the common case cheap and exact. Otherwise I walk the text one code point at a time. A well-formed UTF-8 sequence that 1251 can hold stays as it is. A well-formed one it cannot hold becomes \u followed by at least four hex digits of the decoded code point. A byte that does not start a valid sequence becomes \x plus two hex digits, and the walk moves on by one byte. I considered escaping the whole string once it fails, but that would mangle Cyrillic names that are fine, and those are the normal case here.

To find a code point I take the sequence length from the lead byte: 1, 2, 3 or 4, or 0 for a continuation or invalid lead. A sequence that would run past the end of the text counts as invalid. The candidate bytes then go to platform::IsValidUtf8, which I expect to reject overlongs, surrogates and bad continuation bytes, so I do not repeat those checks myself. Decoding masks the lead with 0x7F, 0x1F, 0x0F or 0x07 by length and then shifts in six bits per continuation byte. Code points above U+FFFF print more than four digits, and the 16-byte buffer holds those. Since escaped output is pure ASCII, it always survives the conversion to 1251.

Tests should pin down several cases. Plain Cyrillic text must come back unchanged. A character outside 1251 must become \u plus its hex digits. A lone 0xFF byte, or a truncated multibyte tail at the end, must become \x escapes. Mixed text must keep its valid parts as they were. A failed run with failures must log them after the failure line, in order, and a run with none must log only that line.